A comma in the input text should produce the short silence of its pause in the generated waveform, as in normal speech. The waveform tests don't reflect that. Every test that checks the fixed sound "＃４９" feeds it with a trailing full-width comma, then expects the output to be exactly the samples of that one sound. Some also expect an exact byte count. Once the comma's pause is rendered, these tests would fail even though the fixed sound itself is correct. They need to check the fixed sound alone, so they keep checking the sound and stop pinning the absence of the pause.

Several waveform tests use the text "＃４９，", in both the SJIS form via sjis() and the UTF-16 literal form, and compare what comes out against expectedKeyOne(volume). FixedSoundInPcmAndMuLaw compares the PCM and mu-law engines against that reference. The IMA ADPCM test runs through SYT2_setProperty with SYT2FORMAT_IMAADPCM. WideStartGivesTheSameAudio checks that narrow.size() equals expectedKeyOne(7).size() * 2. So the tests assume the trailing comma contributes nothing to the output. That only holds while a comma's pause renders no samples.

With the comma's pause producing silence, that assumption breaks. Extra zero samples would follow the fixed sound. The equality against expectedKeyOne and the exact size check in the wide test would fail. Nothing about the fixed sound itself would be wrong. These tests are about the fixed sound: its encoding in PCM, mu-law and ADPCM, the narrow and wide start paths, the marked family with boundary records, and the sequence rules. None of them is about punctuation timing.

One option the code suggests is to keep the comma and add the expected silence to the reference, by padding expectedKeyOne's result with zeros. I don't want that. The pause length probably depends on voice settings and the sample rate, and setEveryVoiceSetting in the ADPCM test changes settings. The reference would have to reproduce the pause computation and would tie every fixed-sound test to it. Dropping the comma keeps each test focused on one thing. I'll add a comment in the first test saying why the comma is absent, so nobody adds it back.

The edge case I need to confirm is that "＃４９" with nothing after it still parses as the fixed sound. The number must end at the end of the text rather than needing a delimiter. If the parser needed the comma to close the number, the shorter text would yield nothing or an error, and the fixed-sound tests would fail or stop testing what they claim to. I'll check the text scanner for how it ends a fixed-sound reference at end of input, for both the narrow and the wide path.

The change has to be consistent across every use. That includes the sjis() strings in FixedSoundInPcmAndMuLaw, FixedSoundInImaAdpcmThroughTheLibraryFormat, WideStartGivesTheSameAudio, MarkedFamilyDeliversTheSameAudioAndBoundaryRecords and SequenceRules. It also includes the u"＃４９" literals passed to KVX_generatePcmStartW and KVX_PcmGenerateStartW. If these diverge, the narrow-versus-wide equality in WideStartGivesTheSameAudio would compare different texts. SequenceRules and the marked-family test may not depend on output length, but they share the same text for uniformity. The behaviour they check, such as KVXERR_INVALPARAM for a null wide text, does not depend on the comma. Other test files that may feed text ending in a comma and expect exact output still need a look.

After this, the tests should pin down that the fixed sound alone generates exactly expectedKeyOne at the given volume in every format. They should also pin that the narrow and wide entry points give identical bytes with a size of twice the sample count. The comma's pause deserves its own test: text with and without a trailing comma, where the difference is a run of silence at the expected place. That test belongs with the pause behaviour, not here.